The main window can only pick CPUs through four fixed "CPU 0"–"CPU 3" boxes, so machines with more CPUs cannot be set properly. Users need a typed CPU-set field that reports why a set is invalid, so affinity can be applied to any CPU.

The control binder in this header can wire up labels, check boxes, buttons, pictures, scroll bars and lists. It has no editable text widget, so the new forms::TextBox has no way onto the screen. The main controls want a TxtCpus field that replaces the boxes when every CPU is shown. Its panel loop also needs a way to bind text boxes the same way it binds buttons and check boxes. So I am declaring AddTextBox, which returns a QLineEdit, next to AddButton. I only forward-declare QLineEdit here, as the header already does for QCheckBox and the rest, and include it in the source file.

A QLineEdit matches TextBox's one-line model. Its textEdited signal maps onto UserType and returnPressed maps onto UserEnter. Using textEdited instead of textChanged keeps program-set text from firing OnUserChange. When the model pushes text back, the widget should only be updated if it differs, and with signals blocked, so it does not loop or disturb the cursor. A test should pin down that SetText updates the widget without triggering OnUserChange, that typing reaches the model and its callbacks, and that a disabled field ignores typing.